When the process gets SIGTERM, SIGINT or SIGHUP while a libssh2 call is blocked waiting on the socket, the signal handler breaks that wait. The call fails partway and can leave a packet half sent, so the session is corrupted just before cleanup has to use it. Interruptions should still be noticed quickly and trigger the usual cleanup, but they must never cut short an in-progress libssh2 wait.

Right now catch_interruptions installs on_interruption as a handler for SIGTERM, SIGINT and SIGHUP. The handler records interrupted_by and arms alarm(cleanup_s + alarm_grace_s). Because a handler runs on whichever thread is blocked, it interrupts the poll inside libssh2. Poll does not restart, so libssh2 returns an error in the middle of a send. Setting SA_RESTART would not help, since poll ignores it. The fix is to keep these signals from reaching a handler at all. I block the three signals with pthread_sigmask and start one detached thread that sigwaits on the same set. That thread then sets interrupted_by and arms the alarm exactly as the handler did.

The mask has to be in place before any other thread starts, because new threads inherit it. Otherwise some thread could still take the signal by default action, so I'm updating the header comment to say so. SIGALRM keeps its handler, because on_alarm calling _exit must still fire. The sigwait loop retries when it returns nonzero. Only the first signal matters, since the thread records it and then exits. Detection depends on check_run polling, and libssh2 waits last at most a second, so latency stays bounded. A test should send SIGTERM during a blocking transfer and check that the session stays intact, interrupted_by is set, and the alarm deadline still applies.